When a window test arms WhenModal but no modal dialog ever opens, the polling keeps going after that test finishes. Its script then runs in a later test, touching references from the finished test. A poll must never act outside the test that armed it.

Today WhenModal builds a self-referencing poll. It checks QApplication::activeModalWidget() and, when a modal widget is up, runs the script and clears itself to break the cycle. If no modal ever appears in the test that armed it, nothing stops it. It survives into the next test and can fire on that test's dialog. By then the script's captured references may point at objects that no longer exist. Timing the poll out would be arbitrary and could cut off slow dialogs. Tying it to the test that armed it matches the real invariant.

So I record gtest's current_test_info() when WhenModal is called and compare it on every tick. On a mismatch the poll clears itself without running the script, which also frees what the script holds. That requires including gtest in this helper header. A test should arm WhenModal without opening a dialog, and a following test should open one and check that the stale script never runs.